The kernel command line the tool accepts, whether through -C or the exported setters, should be one that still boots and can later be switched between fs1 and fs2 as a whole. A UBI root line that leaves out its filesystem type is probably accepted today. Such lines should be refused, so that bootargs never ends up with a line the next switch can't handle.

The rule is that a command line that could not be switched later as a whole is refused. A switch from an NFS root already writes a full line ending in "root=ubi0:rootfs rw rootfstype=ubifs", so a complete UBI line probably names its root type too. I am tightening the check, most likely in the shared validation behind set_cmdline and set_cmdline_memory, so that a line using ubi.mtd=fsN and root=ubi0:rootfs must also carry rootfstype=ubifs. An NFS root stays valid. I check this in that one shared place rather than patching each caller, so -C and the library setters cannot drift apart.

Every test that feeds a bare "console=ttyAMA0 ubi.mtd=fs1 root=ubi0:rootfs" line now has to append rootfstype=ubifs. In StartableSwitch, the first -C must still succeed. After partition 6 is erased, the fs2 line must still fail with status 255 and "update cmdline faild.", and the earlier bootargs must stay intact. The failure has to come from the erased partition, not from the new rule. The BootSwitch cases need full root terms, and the mem= test needs a root= term. The 511/512 length bound has to hold with the longer prefix. The JSON escaping of bootargs should be unaffected.